ASP sites end up without the table allow-list (tabelas_site.php). It is written only for PHP sites, both when a single page is generated and when the shared files are written. The ASP kit reads the same list as text, so ASP sites need it too, written in both cases.

Right now the allow-list is written in two places, and both are limited to PHP. BotaoTudoClick writes it after a single page is generated, but only when the target is "PHP" and the session is not buildingAll. writeSharedFiles writes it only when its php flag is set. An ASP build therefore never gets the list, even though the ASP kit opens tabelas_site.php as plain text. SiteTablesWriter has no flavour argument, so one file serves both kits.

I could pass a flavour into SiteTablesWriter, but there is nothing that would differ between the kits. The simpler fix is to widen the single-page condition to PHP or ASP and to make writeSharedFiles write the list on every call. The buildingAll guard has to stay, so that a whole build still writes the list once at its end. Because the shared-files step no longer checks php, it now writes the list for any flavour that step is called with. That is probably fine, but the other callers still need a look.

Tests should check that an ASP single-page generation produces tabelas_site.php, and that an ASP shared-files run does too. They should also check that a whole build does not write the list once per page.